The built-in test synthesiser allocates memory on the audio thread. When a note-on arrives and every voice is busy, a voice has to be stolen, and JUCE's stock voice-stealing builds and frees a candidate list on every call. That breaks the rule that block processing does not allocate, and it can cause dropouts exactly when the synth is under the most load.

Voice stealing should allocate nothing while a block is processed. It must still pick exactly the voice that juce::Synthesiser's own rule picks, so existing behaviour and any comparisons against plain JUCE stay valid.

Today AlxSynth adds its sampler voices in addVoices through addVoice and does nothing itself when it runs out of voices. A note-on with no free voice falls through to juce::Synthesiser::findVoiceToSteal. That function collects the voices that can play the sound into a juce::Array, sorted oldest first, and the array is emptied and freed on every call. Each steal therefore costs a heap allocation on the audio thread. I can't change a local inside the base, so I have to override findVoiceToSteal, which is virtual, protected and const, and reproduce its choice.

For the storage I'll use a mutable std::vector of voice pointers. Its clear() keeps the capacity, so nothing is freed between calls. Capacity has to cover every voice, so I reserve voices.size() under the lock in two places: at the end of addVoices, and in an override of setCurrentPlaybackSampleRate, which runs on the host's thread during prepare. Voices can be removed or added after construction, and prepare is the last safe point before blocks start. I keep the candidates ordered by inserting each one at std::upper_bound, using wasStartedBefore. A voice that started at the same moment as another then goes after it, which keeps the order stable the way the reference sort does.

The rule itself has several edges. Only held voices, meaning not isPlayingButReleased, count as the lowest and highest notes to protect, so a released low note can still be stolen. If only one note is held, top equals low; I clear top so that the single note is protected as the lowest. The steal order is:
- the voice already playing the new note;
- else the oldest released voice that isn't protected;
- else the oldest voice without a key down, which covers voices held only by the sustain pedal;
- else the oldest unprotected voice;
- else top before low.

I take the lock again inside the override. Note-on already holds it, and the critical section should be re-entrant. The implementation file needs <algorithm>, and the header needs <vector> plus the new declarations.

Tests should run the same scripted notes, releases and pedal moves on a plain juce::Synthesiser and on AlxSynth. The cases should cover the same note, the oldest released voice, a released lowest note not being kept, and pedal-held voices, and each case should expect the same voice index from both. A further test should use the allocation counter to check that stealing allocates nothing once the synth is prepared.